The mkworld tool can write demo worlds only as a flat world, region files, or a sectioned world with a mod loader's registry. It cannot produce the newer paletted chunk layout. Its --count mode also only understands numeric block ids, so it has no way to check a paletted world, where blocks are stored by name. I want to be able to generate a paletted demo world, in either the 1.18 or the 1.16 layout, and to count blocks in such a world by name. That would let tests and manual checks cover the paletted path from start to finish.

Today main recognises two styling flags, --force and one of --region or --sectioned, in either order. The region choice collapses into a single bool, sectioned, which goes to mkworld::make_region_world. The --count path calls identify_world, picks an upper bound (max_sectioned_id for sectioned worlds, 255 otherwise), parses argv[3] as an int, and hands that id to count_blocks. count_blocks then opens the world with open_world_format and, per loaded chunk, counts either through chunk_sections or over the flat byte array from chunk_blocks.

A paletted world does not fit either side of this. On the writing side, a bool cannot express three region layouts, let alone two paletted versions. I'll replace it with a mkworld::region_style enum of flat, sectioned, paletted_1_18 and paletted_1_16. The region_world header and make_region_world's signature have to change with it, so the generator in that other file needs the actual paletted writing. Rather than chaining more string comparisons, I'll use a small static table mapping "--region", "--sectioned", "--paletted" and "--paletted=1.16" to styles, with a find_if. That keeps the "only one style flag" rule through the same region_files guard. The loop still stops after two flags (first < 3), so --force plus one style stays the maximum.

On the counting side, paletted chunks store block names in palettes, so a numeric id means nothing. When identify_world reports world_kind::paletted, I skip parse_int entirely and pass argv[3] through as a name. count_blocks then takes both the id and the name. For counting I'll bind a paletted_chunk to the document root and walk y from bottom() to top() inclusive and x, z over section_side, comparing entry_at(...).name with the name. If bind fails or the chunk reports refused() afterwards, I return -1. The caller then falls through to the existing branches, and the chunk is not silently counted as zero.

Opening the world is the awkward part. The tool's open_world_format walk probably does not yet open paletted region folders, so I'll build a region_world_format directly over dir/"region" with the mca extension and return it only if open() succeeds. It is a local workaround. If open_world_format later learns paletted worlds, this helper should go. I need to check that region_world_format's constructor arguments match what I'm passing and that the include of lodecast/formats/region_world.h does not clash with the tool's own region_world.h.

Edge cases I need to watch. With a paletted world, any argv[3] is accepted as a name, including numbers, and an unknown name should simply count zero. For non-paletted worlds the id bounds stay exactly as before. The header comment, help_text and usage() all need the new flag spelling and the "block id, or name in a paletted world" wording. The usage line still interpolates kMaxSide and the program name twice.

Tests should generate worlds with --paletted and --paletted=1.16 and count a known block name, checking the total matches what the generator placed. The 1.16 layout has a different bottom and top than 1.18, so both matter. Counting a name absent from every palette should give zero. Tests should also confirm that --region and --sectioned still produce and count identically, and that passing two style flags, such as --region --paletted, is still rejected with the usage text.